Brightness, contrast and saturation are applied cheaply in the colour conversion only in filter mode, where the conversion element sits ahead of the caption element. In the plain YUV path, where the pane converts and scales each picture into the window, these three settings still fall to the costlier upstream elements. The pane's conversion should take its share too, so that adjusted playback costs less. The picture shown should look the same as it does when the elements do all of the adjusting.

At present `applyPicture` passes `yuvPictures_ && toBgrx != nullptr` to `PictureControl::apply`. So the converter only gets a share of the adjustment when ztbgrxconvert exists. The comment gives the reason: the pane scales, and libswscale 5.1 draws the last rows of a scaled picture with wrong colours once contrast or brightness are set. `convertFrameToRgb32` likewise only adjusts when the target size equals the picture's own size. I am working around that libswscale fault directly instead. For even target widths, the last two rows come from its plain C output and go wrong. I overwrite them with the row above, which leaves only a sliver at the bottom edge. Odd widths use the full-chroma path and are fine. Adjusting is then driven by whether the adjustment is neutral, not by the size, and `applyPicture` passes just `yuvPictures_`.

The pane needs the adjustment that was in force when each picture arrived, not whatever it is later. `storeSample` runs on the streaming thread. It copies `converterAdjust_` under `adjustMutex_` and stores it in `pendingAdjust_` next to `pendingSample_`, both under `frameMutex_`. `takeFrame` then hands that value to `VideoFrame::fromSample`, so conversions for display and for capture both apply it. BGRx pictures ignore it because they are adjusted already. The test pipeline should run either with or without ztbgrxconvert. It should compare the pane's conversion, scaled and unscaled, against the elements alone within tolerance. When scaled to an even width, it should leave the repeated last rows out of the comparison.